Several lines in the benchmark file run past the project's line-length limit. Examples are the Jet statement string in UpdateJoinFloat_PairByPair and the hand-written SQL passed to HandStatement in UpdateJoinFloat_Hand. They should be wrapped so the file reads consistently with the rest of the codebase, without changing what any benchmark runs.

UpdateJoinFloat_PairByPair calls JetStatement with the state and a long UPDATE string on a single line that is too wide. UpdateJoinFloat_Hand keeps its arguments aligned under the opening parenthesis, and the first SQL fragment pushes past the limit. This looks like the wrapping a formatter produces at a wider column limit. The same reflow is probably being applied to the tests, the plan code, the binder and the SQLite function glue. So the plan is to break after the opening parenthesis and indent the arguments one level, rather than hand-splitting the string literals.

Nothing semantic should move. The SQL text must stay byte-for-byte the same, with the two adjacent literals in UpdateJoinFloat_Hand still concatenating to one statement. No new test is needed. A rebuild plus a benchmark run, with the usual Jet-versus-hand comparison still agreeing, is enough to confirm the strings were not altered during wrapping.